File names listed by the command line sort character by character today, so "track 10.mp3" lands before "Track 2.mp3", and accented names fall away from their unaccented neighbours. Users want a sort that orders names the way people read them and follows their locale. It should be reachable as `--sort natural`, and it should be the default a style uses, because a plain listing should read naturally without extra options.

Today the command-line parser knows seven sort keys, listed in the order the help prints them: none, name, name-case, ext, ext-case, size and date. Each key maps to an order_files value, for example name to 5 and size to 3. A misspelt key gets a did-you-mean hint and then the full key list. There is no locale-aware, number-aware order to pick. I will put natural at the head of kSortKeys, mapped to 7, so it reads first in the key list of every error message. The help text puts it first as well. There, none moves to the end, and the line wraps because it grows too long.

The parser test needs a case showing that `--sort natural` yields sort=7. It also needs updated messages for both the misspelt key "nmae" and the unknown key "colour", since they now list natural first. The CLI usage test has the same message and needs the same update. Beyond the parser, a template file picked as a style should default to natural order, the way the bundled styles do, so the folder-listing expectation moves from order=5 to order=7. A test should confirm real locale names reach the collator, check that numbers sort by value and that case and accents are handled, and check that an invalid UTF-8 name still sorts last.